The style-sheet editor and its completion list do not work together yet from the keyboard. Typing a trigger such as "{" should start the list's delay. The list should then open just below the caret without taking focus, and narrow as letters are typed into the text. Up and Down should move through the list, Return should insert the rest of the entry as one undo step, and Escape, clicks, scrolling or losing focus should close it. A read-only text should offer nothing. Either side should be able to be destroyed first without a crash. The property help command also needs a check that it is not refused.

Today the editor base already knows how to put a chosen entry into the text. InsertInsightItem replaces the selection inside an undo group closed with ugCompletion, then calls the InsightInserted hook. The list side has KeyDown and KeyPress entry points, the OnItemSelected and OnRequestPosition callbacks, and a Host. What is missing is the wiring. Keys typed into the editor window never reach the list. Nothing assigns the callbacks, and nothing closes the list when the user clicks or scrolls away. The editor also has no safe way to learn that its list has gone.

I want the editor to own the connection. Setting a list on the editor registers a free notification for it, fills in Host if it is empty, and points OnItemSelected at InsertInsightItem. It also points OnRequestPosition at the editor's own caret-based position. Switching to another list, or to none, first hides the old list and clears both of its callbacks. The destructor does the same, which covers the case where the editor dies before the list. Notification with opRemove covers the reverse case.

For the keys, I prefer filtering in the editor's WndProc over a keyboard hook or a subclass installed by the list. The editor is the window that receives WM_KEYDOWN and WM_CHAR. It can offer them to the list before the text handles them, and it can swallow the ones the list handled. That is how Return ends up choosing an entry without adding a line break, and how Up and Down leave the caret alone. Keys go to the list when insight is enabled or when the list is already showing. That way a list opened on request still narrows and accepts, while plain typing with insight switched off starts nothing. A read-only text just hides the list. WM_KILLFOCUS, both scroll messages and both button-down messages hide it too. Hiding probably also has to cancel a pending delay, because a click while the list is waiting must stop it; that part of the list still needs a look. After the editor takes a WM_CHAR, a showing list is moved to the new caret position so it follows the typing. A request to show it explicitly refuses a read-only text. It fills the list only if the list is empty.

The edge cases follow from that logic. Tab after an accept must belong to the editor again once the list is hidden. The list must appear one line below the caret, at the caret's x. The editor must keep the focus while the list is open. Destroying the form must leave the list with no callbacks, no Memo and no Host.

The tests should drive this through real input from SendInputKey, using VkKeyScanA to add Shift where a character needs it. Synthetic calls would miss the WndProc routing. A counting subclass records InsightInserted calls. The fixture loads the CSS Level 2 definitions and uses an in-memory settings backend. The delays are set long, 1500 and 5000, so they do not run out while the keys are still being typed on a slow machine. The tests check the text and caret after accepting "color". They also check that a single Undo returns ugCompletion and restores "h1 {col". Each closing message is covered as a separate traced case. The disabled and read-only paths get their own test, and so do both destruction orders. I need EditorBase.h and UndoStack.h for these.

Separately, I want a test that ShowPropertyHelp("color") produces no refusal reports. It should ask about HTML Help exactly once, after the "once per run" prompt has been forgotten, since this environment cannot show the page.